Amounts in the Excel workbooks we export appear as bare numbers such as 220001, with no thousands separators. The on-screen and printed lists show the same figures grouped, so the exports are hard to read and look inconsistent next to them. Bold rows lose nothing special either way. Large sheets also scroll their heading row and label column out of sight, which makes it easy to misread which figure belongs to whom. Amounts should display grouped, and headings and labels should stay visible while the figures scroll.

Right now writeWorkbook sets up two sets of formats, plain and bold, each with three slots: text, decimal "0.00", and time "[h]:mm". An Amount cell is written as a number with either the bold text format or nullptr, so Excel shows it in General format with no grouping. Separately, cellDisplay turns an amount into text with std::to_string, and the column-width estimate probably depends on that string. If I give amounts a grouped number format, that string has to include the commas too, or the columns will come out slightly too narrow.

My plan is to add a fourth format slot, "#,##0", to both the plain and the bold sets and to write every amount with fmt[bold][3]. That keeps bold rows bold, and all amounts get grouped the same way. I could instead write amounts as preformatted strings, but then they would stop being numbers and nobody could sum them in Excel. For cellDisplay I'll call FmtKingaku(0, …) from core/util/numtext.h, which the printed lists already use. I'm assuming a width of 0 means no padding, so it should match what "#,##0" displays. That needs checking, as do negative amounts.

To freeze panes I'll call worksheet_freeze_panes(ws, 1, 1) right after the sheet is created. I only do it when the sheet has more than one row, because a single-row sheet has nothing to scroll. This assumes every sheet has its heading in row 0 and its labels in column 0. That probably holds for the ledgers, but it's worth checking against the other sheet builders. For tests, I'd check that an amount cell carries the "#,##0" format in both the plain and bold cases, that the displayed width string for 220001 is "220,001", and that freezing is set exactly when a sheet has two or more rows.